The engine tests and the table tests each define their own card rank enum and card-number helper, and the two helpers take rank and suit in opposite orders. I want one shared card vocabulary for all test files, so that a card is written the same way everywhere.

Today the engine test file has an anonymous-namespace `Hodnost` enum and `K(hodnost, barva = 0)`, which returns rank + 8 * suit. The table fixture has its own `karty` namespace with the same enum and `karta(barva, hodnost)`, which returns barva * 8 + hodnost. One table test file also declares the suit constants `Listy`, `Kule`, `Srdce` and `Zaludy` locally. Both helpers give the same number, but the reversed argument order invites mistakes, and the enum is duplicated.

I'll move the enum, `K` and the suit names into one shared header. The engine test and `TableFixture.h` will include it, and the `karty` namespace and the `using namespace karty` lines go away. I keep the engine's rank-first `K` because its suit defaults to 0. Every `karta(s, r)` call becomes `K(r, s)`. Some layout and banknote tests pass plain integers as the suit, so `K` must still accept an int there. Nothing should change at run time. The existing tests must still build and pass with the same card numbers. The main risk is a suit and rank left swapped during the rewrite.